The command-line render cannot yet pick how a section is drawn. Users want to choose the display (such as density), the colour map, the clip percentile and the normalisation from the command line, so a headless render matches what the viewer can show. Bad values should be refused as usage errors (exit code 2), not quietly replaced by defaults.

The render subcommand writes a PNG from a SEG-Y file, and the existing tests check its pixels, for example dark pixels inside a region. The display settings (mode and colours, the choices the benchmark changes through state->Display) probably have no command-line route yet. So I am adding --display, --colormap, --clip and --normalise. They take the same names the rest of the code uses, probably kDisplayModeNames, and are parsed strictly rather than loosely. Values outside the known set, a clip of 0, non-numeric text, and a normalisation like "none" that is not a listed choice all exit with 2, the usage-error code. The parser and the help text still need a look to confirm they are wired up this way.

The test renders density with viridis, clip 98 and per-trace normalisation, then expects exit code 0. It checks one pixel near the right edge at row 31, which should be the colour bar's top, to be qRgb(253, 231, 37), the bright end of viridis. That checks that the colour map really reaches the bar. It then runs each bad option on its own and expects exit 2.